The module-level functions `_connect` and `version` carry no docstrings. As a result, `help()` and `inspect.signature` show nothing useful for them. They should report a proper signature and a short description, in line with the connection object's methods, so users can see how to call them.

Right now the module method table builds both entries with ZT_METH, which passes nullptr as the doc field. Python therefore has no text signature and no description for `_connect` or `version`. The shared header is gaining a companion macro, ZT_METHD, which is identical except that it takes the doc string. I'll use that instead of writing raw PyMethodDef initializers, so the function-pointer cast stays in one place. The connection methods are being converted the same way.

The doc string has to begin with "name($module, ...)\n--\n\n" so that CPython splits off the text signature. For `_connect`, port comes first. The defaults for the other keyword arguments are written as <unrepresentable>, and I still need to check that inspect accepts that form. usessl defaults to None. A test should check that inspect.signature on both functions returns the expected parameters, and that `__doc__` holds only the description, without the signature prefix.